Two gaps remain in how the backup reads files. First, a file that is rewritten in place while the backup reads it can end up stored as a mix of old and new bytes, and nothing in the log says so. A day that keeps such a copy should either say it may be inconsistent or keep the earlier version and say that instead, and count it in the summary. Second, when an owner restores a folder with cp -al, the live file is the backup's own copy. The next backup must copy it rather than link it, so that a later in-place rewrite cannot reach that backup.

The existing test here already has a writer rewriting files in place across several days. It only checks that each day's catalogue describes the bytes actually in the backup. It does not check whether the stored bytes are a torn mix of two versions. For a large file the reader works in short events, so a writer that runs between them can leave the first part of the copy in one version and the rest in another. Today that probably passes silently, because the catalogue honestly hashes the mixed bytes.

I want such a copy never to be kept unsaid. I can see two outcomes the backup might choose. It can keep the copy and log "Changed while read, copy may be inconsistent:" with the path. Or, where there is an earlier backup of the file, it can keep that earlier version and log "Changed while read, earlier version kept:". In either case the summary gets a "Changed while read: 1 files" count. Rereading until the file is stable is tempting, but with a writer that never stops it could loop without end or run unbounded. Failing the file would drop it from the day entirely. A clear line is the honest middle way. How the reader notices the change, probably by comparing the file's stamps or size before and after reading, still needs settling in the reader itself.

The test for this needs content whose mixing is easy to see. An 8 MB guide starts as all A. A writer thread then rewrites it in 1 MB chunks, flipping between all-A and all-B passes with a short sleep between them. For each of three days I count changes of letter in the kept file. Any change of letter must come with one of the two lines, and a line must come with the summary count. If the earlier version was kept, the day's inode must equal the first day's. Every day must also have a true catalogue and pass vxdb verify. Because this is timing-dependent, I only require that the line appear on at least one of the three days, and I print how often it did. A fourth, quiet day must log no such line and be complete.

The second gap comes from linking. A day normally links an unchanged file to the previous day's copy. After cp -al, that previous copy is the live source's own inode. Linking it makes the new day share the source's inode, so any rewrite in place changes that backup, which breaks the promise that backups never change. When the source and the earlier copy are the same inode, the backup has to copy the file instead of linking it. The first day is already shared by the owner's own act, and nothing can undo that, so the test makes no claim about it.

For the cp -al test, a first day backs up two files. The test then removes the source folder and restores it with cp -al from that day, and asserts the inodes match. The next day must give data.bin an inode of its own and be complete. After writing "THE" over the start of the source file, the day-2 copy must still read "the owner's data", and verify must pass.

This file needs the filesystem header for remove_all. It also relies on helpers such as Inode, RunProgram, Logged, CatalogueTrue and RunVxdbTool, and I should confirm the support code provides them. The header comment should name the new promise alongside the old ones.